The benchmark programs each carry their own copy of the same timing code: a median-of-runs timer with a warm-up call and a report line that flags anything over 1 ms. The copies have already drifted apart, since their label column widths differ. I want a single shared implementation so every benchmark measures and prints results the same way.

Right now this drawing benchmark defines MedianMicroseconds and Report in its anonymous namespace. MedianMicroseconds calls the work once to warm up, times `runs` more calls with steady_clock, and takes the middle element via nth_element. Report prints a padded label, the time, and an "(over 1 ms)" note when the value is not below 1000. The form benchmark has a near-identical copy, but its label is padded to 56 characters and this one to 52. Fixing that drift file by file would not last, so I'll move both into a shared support header under a bench namespace. I'll pull them in with using-declarations so call sites stay unchanged and need no qualifying. The shared width will be a single choice, so one program's column alignment will probably shift.

Here, algorithm, chrono and functional become unused. cstdio, random and vector stay because the noise helpers and main probably still use them. The anonymous namespace must stay open for NoisePicture. I still need to check that the build gives both benchmark targets the support include path. The shared timer should keep the current behaviour: it indexes times[runs / 2], so `runs` has to be positive. A test should pin that the work runs runs + 1 times, that the median is returned, and that the over-1-ms note appears only from 1000 us up.